The run host that the copy engine talks to has no automated coverage. Today its questions and messages go through a private QMessageBox helper, so a test cannot answer them without a person clicking. It would also show a modal dialog in CI. We want the host's message and question boxes to go through the project's shared message-box layer, so they look like the rest of the program's dialogs and can be driven in test mode. We then want tests that check the host routes progress and status to the right places and restores the busy cursor after every answer.

GuiRunHost is the bridge between the engine and the GUI. It forwards ShowProgress, UpdateProgress and HideProgress to the TProcessDlg singleton. SetStatusText and SetProgressBar go to a QLabel and a QProgressBar set through setStatusTargets. ProcessEvents is throttled, and CancelRequested comes from the dialog's OK button. Its four question methods are ShowMessage, AskYesNo, AskYesCancel and AskYesCancelNoToAll. Each notes whether the busy cursor is shown, calls beforeQuestion, restores the arrow, asks, and then calls afterQuestion with the earlier busy state. The asking goes through a file-local helper, ask(). It builds a QMessageBox titled with the application display name, swaps "\r\n" for "\n", sets a default button and calls exec(). That exec() is the reason none of this can be tested: nothing can answer it.

The project already has a MessageBox wrapper in ui/MessageBox. It has a test mode that records shown texts and returns a preset answer. So I'll drop the local helper and call MessageBox::information, question, questionYesCancel and warningYesCancelNoToAll. Now the host shows the same dialogs as the rest of the program, and the answers can be scripted. The other way would be to keep ask() and add a hook to it. That would make a second test seam next to the one the wrapper already has, so I won't do it. toAnswer still maps StandardButton to RunHost::Answer, and anything it doesn't know becomes Cancel. The "\r\n" conversion now has to happen in the wrapper. The test will confirm that by expecting "質問\n二行目" for "質問\r\n二行目". This file no longer uses QGuiApplication or QMessageBox directly, so those includes can go, though the toAnswer signature still needs the enum through the wrapper's header.

For the routing test I'll make a bare QLabel and QProgressBar. Before any ShowProgress, UpdateProgress must not create the progress window. After ShowProgress it exists. Status text and bar value land in the targets; I'll use a Japanese string to catch encoding slips.

The throttle needs care. A zero-delay single shot fires on the first ProcessEvents. A second one queued right away must not fire on an immediate second call. QTRY_COMPARE then waits until it does fire. The first poll should also have flushed the buffered UpdateProgress line into Memo1.

Clicking OKBtn sets CancelRequested, and ClearCancelRequested resets it. HideProgress while the busy cursor is on must leave no override cursor. Otherwise a hidden dialog could leave the hourglass stuck.

The question test is data-driven over the four kinds. It covers Ok, No, Cancel, NoToAll and Yes, including Yes on the three-button warning. Each row switches test mode on, clears the recorded texts, sets the next answer and turns the busy cursor on. Then it checks the mapped answer, the single recorded text, and that IsBusyCursorShown is true again afterwards. The hourglass must come back after the answer. Finally SetBusyCursor(false) must leave overrideCursor null, so no stacked overrides leak between rows. The test file needs GuiRunHost, BusyCursor, MessageBox, QLabel and QTimer included.